The destructor and move operations of SharedLibrary are written out twice, once in each platform's implementation, with identical bodies. Any fix to how ownership of the library handle moves or ends has to be made twice and can drift. One shared definition is wanted.

Both platform implementations define the same three members, character for character. The destructor calls Release(). The move constructor takes handle_ by exchanging it with nullptr and moves error_. Move assignment guards against self-move, calls Release() on the current handle, then takes over the other object's handle_ and error_. None of this depends on the platform. Only Release() and Load() touch the real loader, and those stay in the platform files. I am removing the copies from both files and defining the members once in code that every build compiles. That could be the header or a common source file. Leaving one copy per platform is the duplication I want to end.

Every build must still get exactly one definition, so I need to check that the common code is compiled on each platform. I also need to check that nothing else still defines these members. The moved-from object is left with a null handle and is later destroyed. That relies on Release() accepting a null handle on every platform, which still needs a look. Tests should pin down several things. Move construction leaves the source with no handle and the destination owning it. Move assignment releases the destination's previous library. Self-move keeps the handle. The destructor releases exactly once.